Bilinear magnification (the linear stretch path) still works out every destination pixel with a separate call that does three scalar blends. On large stretches this is a noticeable cost. On machines with SSE2 I want the row work done faster, and the output must stay bit-for-bit the same as the existing MMX-level result, so nothing visible changes when the routine level differs.

While adding coverage for that, I also want tests for two drawing targets that have none today. One is measuring mode, which should report the drawn rectangle and leave pixels alone. The other is drawing onto a QPainter.

Today StretchHorzStretchVertLinear builds a per-column table (cols, with pos and weight) and fills a row buffer one pixel at a time through the Interpolator function pointer. Each result comes from CombineReg-style blends: two horizontal and one vertical. That is one indirect call and three scalar combines per destination pixel. SSE2 can do the whole four-channel blend for a pixel pair at once with _mm_madd_epi16, if the weights are put in the right form.

The risk is exactness. CombineReg has an early exit at weight 255 that returns x unchanged, while weight 0 returns y exactly. So I map 255 to 256 and keep every other weight as it is. Then (x*w' + y*(256-w') + 128) >> 8 reproduces CombineReg for every weight, including both ends. That lets each blend be a single multiply-add on interleaved byte pairs. I only take the wide path when RoutineLevel() is Sse2 and Interpolator is still Interpolator_Plain. If someone has installed a different interpolator, the old per-pixel loop must keep honouring it. I still need to check that the column table never leaves pos+1 or the next source row out of range at the right or bottom edge, as the plain path presumably already guarantees. I also need a look at where the routine-level switch has to be kept consistent elsewhere.

The test should compare the two forms directly instead of checking hand-computed values. I'll fill a 23×17 source with random pixels, then stretch into a 60×80 destination once at TRoutineLevel::Mmx and once at Sse2, and require every pixel to match. The destination rectangles cover a rect wider than the bitmap (61×40), one with a negative left offset and a bottom past the edge (-7,3,50,90), and a near-identity 24×18. Together they exercise clipping, weights at the ends of the range, and the boundary columns. Afterwards the test restores DetectedRoutineLevel() so later tests are unaffected. This needs RasterSystem.h in the test file.

Separately, I want to pin down two targets. The first is measuring: BeginMeasuring's callback should fire exactly once with {1,1,7,7} for a DrawTo into that rect, and the destination pixel should stay 0xFF000000, meaning nothing was drawn. The second is drawing onto a QPainter over a Format_RGB32 QImage. A source of 0x40FF0000 should land as 0xFFFF0000: colour bytes copied, alpha ignored as on a screen. Pixels outside the drawn area must stay black. That needs QImage and QPainter includes.